When 'Cam Warp' is set to 'Warped' and the rig has a warp grid for a camera, the camera view is rendered from the raw input as if it were unwarped. The view looks valid but is wrong. Such a view should fail as a node error with a clear message until warped rendering is supported. A camera with no grid should still render, since its warp is the identity.

Today renderCameraView reads the input plane and copies its channels into the output over the overlap of the two boxes. It never checks cameraOutputMode, so a Warped request comes out as the unwarped source. I plan to refuse the render before that copy. The refusal applies when the mode is Warped, addPoint is off, a grid map exists, and warpGridAtFrame finds a grid for this camera at the rounded output frame. The camera index is cameraIndexOfView plus one, because the grid map is probably 1-based. I throw a MessageException that names 'Cam Warp' and tells the user to set it to 'Unwarped'. That fits how the dispatcher already reports unreadable input. I do not refuse every Warped request, because with no grid the warp is the identity and the input is exactly right.

In the render test I switch the node to Warped and put a non-trivial grid on camera 2 at frame 1. The test should check that cam2 gives no buffer and that its error contains "'Cam Warp' is 'Warped'". It should also check that cam1, which has no grid, still renders a buffer.